The command line handles a few inputs differently from the window. Values such as "-.5", a minus followed by a full-width digit, or "- 5" probably get treated as options, even though the window reads them as negative numbers and reports them as such. "--json" after the six values should work the same as before them. Control characters in typed input or in an unknown option must never reach the terminal raw. They should appear as visible symbols in messages.

The existing tests already accept "-5" as a value and "--" as the end of options. Right now, though, anything else that starts with a dash is probably classed as an option, so "-.5", "-１" and "- 5" get a usage error rather than the calculation fault the window gives. I want the line between option and value to follow what the window's number reader accepts. Each of these should then exit with kExitCalculationFault and a message containing "为负数". A trailing "--json" should still be treated as a flag, and its output should match the flag coming first. I also need to check that the co-process mode keeps working when its stdin is a non-blocking pipe, since that test now runs both ways.

Typed text gets echoed into error messages, and an unknown option such as "--\x1B[2J" gets echoed in the usage error. So an OSC title sequence or a screen clear could reach the terminal as written. Dropping those bytes would hide what the user typed. Instead I map each C0 control to its Unicode control picture, so ESC shows as U+241B and BEL as U+2407. The HTML report should use the same mapping. The tests should assert that no raw 0x1B or 0x07 appears in stderr, that the pictured text does appear, and that the option case still exits with kExitUsage.